When vuvodiv salvages an archive, it reads the file through a memory map. If another process truncates the archive during that read, the program dies from a bus error. A core dump or signal status is not a useful way to report that the file shrank. The crash also leaves the half-written temporary output file behind. This case should be handled like any other read failure: the usual "Can't read file" message in the current console style, exit status 1, and no leftover temporary files.

In CargaArchivo, the archive is mapped with mmap, given a MADV_SEQUENTIAL hint, and then read directly through Datos. Read failures are already reported through ErrorFatalCon, but only for errors we can see at call time. Once the file is cut short under the map, touching a page past the new end raises SIGBUS. Nothing handles SIGBUS, so the process gets the default action. The temporary-file module only cleans up for the signals it watches in AtiendeSenal. The fix is to install a SIGBUS handler right after the map succeeds, and have it exit the way a read error would.

The handler must be async-signal-safe, so it cannot call ErrorFatalCon, snprintf or stdio. I will build the message ahead of time in VigilaCorte. It follows the same choice ErrorFatal makes: the short "Vuvodiv: can't read" form when ConsolaErrores is stderr, and the "\nFatal error. Can't read file" form otherwise. The file name goes through EscapaArgumento, and the buffer is sized from TamNombreArchivo. I save the message, its length and fileno(ConsolaErrores) in globals. The temporaries module then gets a new SalDesdeSenal. It reuses the unlinkat loop, now split out as BorraTemporalesPendientes, writes the message with write, and calls _exit(1). Re-raising the signal like BorraTemporalYSal does is wrong here, because we want status 1, not death by signal. The length is clamped in case snprintf truncated. LiberaRescate restores the previous SIGBUS action after munmap, so a later fault outside the map keeps its normal behaviour. The handler is only installed when the file is mapped and not empty.

The test builds a large multi-member archive and holds vuvodiv in a blocked console write before the first member is done. It then truncates x.cmp to 1000 bytes and lets the program continue. It should check for status 1, the "Fatal error. Can't read file 'x.cmp'" message, and only the first extracted member, m0, in the output folder, with no temporary left.